Several places in the tool and daemon parse whole numbers out of text, and each has its own copy of the same from_chars-based helper. These include this file's port and tail options, the screen verbs, the API request parsing, port reading, SMS stamps and contact ids. The copies drift in small ways. The code should share one parser so that numeric arguments behave the same way everywhere.

This file has a local Number helper that returns an optional long long. It runs std::from_chars and rejects any text where the conversion fails or leaves characters unconsumed. RunBoot uses it for the port, checked against 0..65535. RunLog uses it for tail, which must not be negative. Other files have near-identical helpers, one templated as Whole and one returning int, and some also check text.empty() explicitly. I want one templated ParseWhole<T> in a shared header. Templating matters because callers need int, long long, std::int64_t, std::uint64_t and std::size_t. With it, each caller keeps only its own range checks. I call ParseWhole<long long> here so the type and the bounds checks stay exactly as they are. Once this file no longer needs <charconv>, I drop it.

The behaviour has to match what from_chars gave. Empty text is rejected, since from_chars fails on it. Trailing junk is rejected, and overflow comes back as nullopt. A leading '+' or whitespace is not accepted, and a leading '-' is accepted only for signed types. Tests should pin these cases down across the instantiations, including out-of-range values for int.